The logic that strips double quotes from a string exists in several places: a local loop in the forward-type-declaration code, and identical private helpers in two other files. These copies can drift apart. Quote stripping should be defined once in the shared string utilities and used everywhere.

Right now GetForwardTypeDecl builds sVBTableName by clearing it and copying every character of Attribute_VBName that isn't a double quote. Two other files each define their own anonymous-namespace WithoutQuotes that does the same thing. I'll move one definition into the string utility module, declare it in the matching header, and delete the two private copies. Then GetForwardTypeDecl can just assign WithoutQuotes(Attribute_VBName) to name. It has to include the string utility header, and the other two files probably need that include too.

Behaviour should not change. Every double quote is dropped wherever it appears, not only at the ends. An empty result still takes in_sFallbackName, because the empty check comes after the assignment. A test should check that a quoted name like "Module1" comes out as Module1, that embedded quotes are removed, and that a name made only of quotes falls back.